Changing the remote shell or remote agent in the comparison settings is not picked up until the next command begins. Any folder opened before then, or by a path that never begins a command, still connects with the old transport, so the user's new setting seems ignored and remote roots may fail or reach the wrong agent. The current settings should apply whenever a folder is opened. When the settings have not changed, connections that are already open should stay open and not be dropped or made again.

Today `FilePrimitives::BeginCommand` is the only place that hands the transport to `m_sides`. It calls `Reset` with `options.RemoteShell` and `options.RemoteAgent`, and that closes every connection. `OpenFolder` passes the root and relative path straight to `m_sides.OpenFolder`. Whatever transport was captured at the last `BeginCommand` therefore stays in force until the next one, even when the settings have changed since. Any caller that opens a folder without beginning a command also keeps the stale shell and agent.

I could call `Reset` in `OpenFolder`, but that would close and reopen every remote connection on each open, and `OpenFolder` is called many times per operation, as `CopyFolder` and `CounterpartAppeared` show. Instead I want `ItemSides` to compare the given shell and agent with the ones it holds and reset only on a difference. That check belongs in `ItemSides`, next to `m_transport`. `FilePrimitives::OpenFolder` then passes the current settings on every call. `BeginCommand` keeps its unconditional `Reset`, because a connection lost in an earlier command may work again, and I'll note that in a comment so nobody merges the two paths. One edge case: a reset in the middle of a command would drop endpoints that open folders may still refer to. It only happens when the settings really change, but it is probably worth a look at who holds those folder objects. While I'm in this file I'll also reflow a couple of wrapped expressions and drop a stray blank line.

A test should open a remote folder, change `RemoteShell` or `RemoteAgent` without beginning a command, and then check that the next open connects with the new transport. Opening again with unchanged settings should reuse the existing connection rather than reconnect. A third check is that `BeginCommand` still resets even when the settings are the same.